When a test or script answers a message box with a button the box does not offer (No on an OK-only box, say), the answer goes through silently and the code sees a result the real box could never give. Such an answer should be refused. In a test it should fail loudly, naming the box and its buttons, and the box should close the way its user would close it.

Today ModalQueue::Answer pops the next queued answer and hands it back with no check. The message box code then maps it through its own ButtonFor. That mapping turns "ok" into Yes on Yes/No boxes and into Retry on Retry/Cancel, and "cancel" into No on Yes/No. Any other button passes through unchanged. So IDNO on an MB_OK box comes back as IDNO, and the test passes while exercising a path that cannot happen. The rule for which buttons a box type offers now lives in box_buttons.h, as BoxButtonFor and BoxButtonNames, so I can reuse it rather than copy the mapping.

In the queue I check only MessageBox requests with Button answers. When BoxButtonFor returns nothing, I call ADD_FAILURE with the caption, the box's button names and the refused button. I use a nonfatal failure because the box still has to return, and MessageBox falls back to the box's close itself. I leave the asking_ reset alone. Tests should pin down several cases: Cancel on an OK-only box gives IDOK and is not refused, IDNO there is refused, and a refused Retry/Cancel answer gives IDCANCEL.